When the link to the data-collection server drops, the streams are marked stale only once, at the moment the loss is noticed. Records that were still queued at that point are drained afterwards and make the streams look fresh again, although the server is still unreachable. For the whole outage the streams should stay stale. The warning to the user should still appear only once, and only after the client's first connection attempt.

Right now WatchConnection returns early when FServerLink is already Lost, or when it is Unknown and FTCPClient->Cycles() is still 0. Otherwise it builds the "lost" or "no connection" message, sets Lost, writes a DebugLog line, adds the hcWarning hint and calls MarkStale on every stream in List. Marking streams stale is therefore tied to the one-time notification. Once the state is Lost, later calls exit before reaching the marking loop. Any record drained from the queue after that updates its stream, and nothing marks it stale again.

My fix separates the two jobs. The notification stays gated as it is now: it happens only when leaving Connected, or when leaving Unknown once at least one cycle has run, and it sets Lost. The marking becomes its own step that runs on every call while FServerLink is Lost, so each watch pass marks whatever arrived from the backlog. I could instead make a stream's stale flag sticky until reconnection. That would mean changing the stream type and its reset logic, and the watcher already holds the link state, so repeating the marking here is the smaller change. Before the first attempt the state stays Unknown, so no stale marking happens, which matches the current behaviour. The connected branch still returns earlier. I still need to check that MarkStale is cheap and idempotent and does not log or notify on each call. A test should drop the link, drain a queued record, call WatchConnection again and expect the stream to be stale. It should also check that the hint is emitted exactly once, and that nothing is hinted or marked while Cycles() is 0.